An audit posts whatever lines a bill has stored. A line written by an older version or through the SQL tool can carry a negative price or discount, or an amount whose sign disagrees with its quantity. Today the lines grid catches these only while someone types, so the audit moves stock and accounts on such a line. Likewise, if another PC deletes a warehouse, goods item or party while a bill is open, the audit still goes through, and the books end up holding figures that nothing explains.

The wanted outcome has two parts. The audit refuses a line that breaks the bill's sign rules, naming the line by its place in the bill and giving the same words the grid uses. The audit also fails when a warehouse, goods item or party is missing, and names it.

Right now the sign rules live on the bill descriptor. There is a hash of column signs, a pricesNotNegative helper and an amountTakesQuantitySign flag. Only BillLinesModel::setData reads them, through a local amountSignRefusal that bakes "请重新输入！" into its text. The posting rule has no idea these rules exist. So the audit reads the stored header and lines and moves stock without checking any sign. On the missing-row side, moveStock creates a stock row through its unique key when none exists. A goods item or warehouse deleted meanwhile could therefore probably get a fresh stock row. addToColumns only reports the affected row count through an optional pointer, so whether a vanished party is noticed depends on each caller.

I want the sign rules to belong to PostingRule, so that the grid and the audit read one definition and cannot drift apart. I'll add a small struct inside the posting rule that holds the columns with their field, their title as the grid heads it, and their sign, plus an amount title. When the amount title is not empty, it means JE takes the sign of SL. The struct answers two questions: why a given value may not stand in a field for a given quantity, and what the first breach of a stored record is. The wording moves out to the bare rule ("“金额”不能为负数"). The grid then wraps it with Money::retypeRefusal, and the audit can use it as is with the line's place in front. I could have kept the descriptor hash and had the audit reach back into the descriptor. But posting knows nothing about descriptors, and the titles have to travel with the rule anyway. With this change numbersign.h moves into the posting header, and the descriptor drops its copy.

There are edge cases to get right. Field names compare without regard to case. A named column that a stored record lacks is skipped rather than treated as a breach. A zero quantity counts as not negative, so its amount must not be negative. A negative quantity accepts an amount of 0 or below and refuses a positive one with its own message. The order of checks is the column rules first and then the JE rule, so the message the grid shows stays the same as before, apart from the retype suffix now coming from the wrapper.

For missing rows, addToColumns should fail the posting itself and name the row via BookRows::missingText, so the optional rows parameter goes away. I'll add a requireRows step that checks a list of BM codes in a fixed table and names the first one missing. On the server it also holds those rows against a delete until the posting ends; the codes probably go as one text array, which is why I need a textArray helper in the implementation. moveStocks calls it for warehouses and goods before moving anything. moveStock assumes the caller has done that check, and I'll say so in its comment. The transaction outline at the top of the header gains both points: the line check in step 2, and the missing-row failure in steps 3 and 4.

There is work elsewhere too. Every bill descriptor that set lineSigns, pricesNotNegative or amountTakesQuantitySign has to move those settings onto posting.lineSigns with the grid titles. Any caller that passed a rows pointer to addToColumns needs a look and a rewrite. setData switches to the new breach call.

Tests should cover the following. A stored line with a negative price is refused on audit, named by its position, and no stock row changes. A positive amount on a negative-quantity line is refused, while zero amounts pass. A deleted warehouse or goods item fails moveStocks, names it, and leaves no new stock row behind. A deleted party fails addToColumns. The grid still refuses a typed negative price, with the retype wording.